The campaign window's page rules cover navigations, new windows and downloads, but they do not decide the page's other requests. These are back and forward through history, alert, confirm and prompt boxes, file choosers, and a script closing the window. The window has no back button, and the history entries behind the page are the campaign's form POST. Going back there either sends the form again or shows the browser's error page. An advertiser's frame should not be able to raise boxes that look like the campaign's own, loop them, read a file the user picks, or close the window. The campaign's own documents and the sister application's should still get a few boxes, file choosers on the user's press, and the ability to close the window.

Today `CCampaignPageRules::TopFrameNavigation` returns Window for a Host cause. After that it lets any address of the window's own origins into the window, so a History navigation back to the campaign page goes through that rule. It would re-fetch the form POST or land on an error page. The check for History has to come before the `IsOwnOrigin` rule, and it returns Nowhere whatever the target. The existing table test gets two History cases, both to own addresses: going back to the campaign page and going forward to an own page. Each must come out Nowhere, which shows that the own-origin rule no longer lets them through.

For the page's questions I add three decisions to the rules interface: `JavaScriptDialog`, `FileChooser` and `PageClose`. The rules object is const and has no state, so it should not count boxes itself. The run keeps `boxesShown` and passes it in as `shown`. The rule then only compares it with `kMaxJavaScriptDialogs`, which is 3, and requires the asking document's origin to be the window's own. `FileChooser` needs both the user's press and an own origin. `PageClose` looks only at the top document's origin.

The edge cases are the boundaries and the origins that are not quite own. A count of `kMaxJavaScriptDialogs - 1` must still be allowed and `kMaxJavaScriptDialogs` refused. The sister application's root counts as own. An opaque origin such as a data: document has an empty origin string, and the rule must refuse it instead of matching it by accident. For files, the caller works out the focused document's origin from the top frame. When the focused frame is of another origin, or the page does not answer in time, that origin comes back empty, so the same empty-origin refusal covers it.

Beyond the rules, the interface gains three overrides. The dialog's own test rules return permissive answers: always for boxes and close, the press for files. That keeps the existing dialog tests working while the dialog code routes the page's boxes and choosers through `UserQuestions`. The new rules test should check each origin class against each decision, the exact box limit, and that the limit stays 3, so that a change to it is deliberate.